When the user clicks "Varierande reducering" (Bereknaerader) with built coupons that are not saved, the coupons are dropped without a question unless some were cut by hand in "Reducera kuponger". The user is leaving the coupon system for single rows of its own, so uncut coupons that are not saved are lost without warning. The user should be asked first, whether or not the coupons were cut by hand. Saved coupons should still go without a question.

Today BereknaeraderClick calls MayGiveUpUnsavedWork with GivenUp::Coupons. QuestionBeforeGivingUpWork only returns CouponsGoQuestion when CouponsBuilt == 1 and CouponsReduced == 1. The reasoning behind that is that uncut coupons come back the same from a rebuild. That holds for the start-number reset (StaleStartNr), but not for a varying reduction, which leaves the coupon system as such. I don't want to change what GivenUp::Coupons means, because StaleStartNr still relies on it. So I'm adding a third value, GivenUp::CouponSystem, and the coupons question also fires for it when coupons are built. I'll keep the check before it that returns an empty string when the work is saved, so saved coupons stay unasked. Built single rows are still kept, and the enum comment and the header doc need updating to say so.

For tests, the Marking case table gets a couponSystem column. Uncut unsaved coupons expect CouponsGoQuestion, and I'm adding a new "uncut coupons saved" row that expects nothing. The main-actions test loops over three cases: not cut and not saved (asked), cut and saved, and not cut and saved (both unasked). It answers yes and checks that CouponsBuilt ends at 0 with ReduceraF visible.